When the serial line hangs up just as a byte is written, the write still reports that the port took the byte. The loss shows only on the next call, and a hang-up that Qt reports as a read error is never seen as a gone line at all. A write should report a vanished line at once, and should not count the byte it failed to send.

Today the write path first checks that the line is there. It then calls push(0) and always returns Write::Taken. The comment says the push fails only when the line is gone, and that the next call reports it. So a byte written into a line that has just died counts as taken, and the caller learns of the loss one call late. gone() also looks only at ResourceError and WriteError. When the wait for the write runs, it takes a read along with it, and a hang-up comes back from that read as ReadError. gone() ignores that error, so the line never shows as gone.

I will check gone() right after push(0) and return Write::Gone if it is true, so the byte is not counted. I will also add ReadError to the errors that mean a gone line, and say in comments why a read error counts. A wait that only runs out is still no fault. After the push, the byte belongs to the port, just as a byte in the driver's queue does. The new comment also says the port is closed along with a gone line; that closing probably happens elsewhere and still needs a look. A test should hang up the far end of the line during a write and check that the write returns Gone with the reason set from the port's errorString().